On Linux, a screen reader announces a stack of pages (a widget that shows one page at a time) as a "layered pane" and speaks its name every time the focus moves inside it. Elsewhere such a stack reads as a plain container and says nothing. It should read that way on Linux too, so that moving around a page is not cluttered by repeated announcements.

The AccessibleNames header already describes what Qt's own interfaces of a few standard widgets tell a Linux screen reader, and how the code makes them read as they do elsewhere. It covers combo boxes read by their label, tab bars whose tabs say which one is chosen, popups hung in the tree under the control that opens them, and text fields read whole. The stacked widget is not among them. Qt probably exposes it with a layered-pane role, and the reader names that ancestor on each focus change. I want it to appear as a plain container, matching the other platforms.

The header comment states the behaviour contract, so it needs the new item. The real work sits in the implementation, where a factory or override probably has to answer for the stack with a plain container role. That still needs a look. The setup comment, which lists combo boxes, tab bars and text fields, may also need updating.

A test should check that a page stack's interface reports a plain container role rather than a layered pane. It should also check that the pages inside the stack are still reachable as its children.